The core folder-choosing module currently shows the folder-picker window itself. That window belongs with the set-up windows, which sit above the core, so the core depends upwards on them. The core should still offer folder picking to the rest of the program without reaching into the set-up layer, and behaviour for callers must stay the same.

Today the core's folder module declares SYST_Choose_Folder. It takes cancelled and folder by reference, loads the Frm_Dir window modally and reads Dir_Pick_Path and Dir_Pick_Cancelled back. SYST_Pick_Folder wraps it with a French or English title. Because it has to show the window, the core depends on the setup layer. I am inverting that dependency. The modal show moves next to the window as Frm_Dir_Choose, with the same cancelled/folder contract, and this header declares it. The core keeps only SYST_Pick_Folder, with SYST_Set_Folder_Picker installing a callback. Setup_Connect_Core installs a lambda that sets Dir_Pick_Title, runs Frm_Dir_Choose on a copy and writes the folder back only on OK.

Splitting the core back into two functions would not fix the layering. The edge cases are a copy still loaded from earlier, which is force-unloaded before showing. A host that returns with the window hidden but loaded counts as a cancel. With no picker installed, nothing is chosen. The existing FrmDir tests switch to Frm_Dir_Choose. They should still pin down OK with the start folder, an empty start falling back to App_Dir, cancel or the close box returning 1, and the window unloading afterwards. This header also needs cstdint and string now.